Buffered and unbuffered files should accept empty reads and writes whose buffer pointer is null, as the data() of an empty vector can be. Such a call should return zero, write nothing, and leave the position and size unchanged. Callers pass empty vectors, so this must hold for every file kind.

The test of buffered files checks that wrap_buffered returns the disk and model files unchanged, then compares them on random reads and seeks. Nothing yet covers a zero-length read or write with a null buffer. An empty std::vector may hand back nullptr from data(), so callers can reach read(nullptr, 0) or write(nullptr, 0). If any implementation copies from or checks the pointer before it looks at the length, that can fail. I still need to check each implementation for this. I pin the behaviour down in the shared test rather than in each file class, so it applies to both the disk file and the model.

The test covers two states. On a fresh file, read returns 0, and after a write both get_position and get_size stay at 0. After the 300000-byte pattern is written, I seek to 100; an empty read then returns 0 and the position stays at 100. This also catches an empty read that refills or moves the buffer and shifts the position. If an implementation fails, I fix that implementation. The assertions stay as they are.